When an alarm is set and the computer goes to sleep, the alarm never sounds: the machine stays asleep past the alarm time. The alarm should wake the computer at its time. When the alarm is stopped, refused or has already fired, no pending wake-up should remain. Waking should also check the alarm at once.

The Services bundle that frmMain and frmAbout take has no way to ask the system to wake the machine at a given time. So I am adding a wake-scheduler service next to the sleep inhibitor, with schedule and cancel calls. I want this to be an injected service rather than a platform call inside frmMain, because the tests already build Services from fakes and can then record what was scheduled and cancelled. The new member sits after inhibitor and before the two directory paths. That means every aggregate initialisation of Services needs a new argument in that position, or the paths shift into the wrong fields. This test file builds Services twice for the About dialog: once with a registry recorder and once with real message boxes. Both need services.wake or fakes.wake passed through. The other test fixtures and the fake bundle need the same change, plus a no-op scheduler for the sound-recorder fixture.

The behaviour tests go with the main-window tests. Setting an alarm schedules a wake-up, and a time already past rolls over to the next day. Setting the alarm again reschedules it. Stopping the alarm, a refused time or file, or the alarm firing should each cancel the wake-up. Test-sound alone should leave the wake-up untouched. A separate case checks that on waking, an alarm moment that passed during sleep still sounds.